S3 listings give each file the object's Last-Modified time, while stat gives the time the file was uploaded with. The two disagree, so browsing a bucket shows different times than stat. Listed files should show the same time stat gives wherever that time is already known.

Today the shared S3 helpers in this file give only request signing, answer parsing and `fail`, which throws an `http::Error` for an error answer. The listing code reads the "last-modified" header inline in `modified_of` whenever no stored mtime metadata is present. To carry the upload-time mtime over to listings, I need a cache keyed per object that stat, upload and listing all reach. So I'm putting two helpers here, where the other S3 files already look. `known_name(account, object)` builds the cache key from the account URL, the user, the bucket and the key. That keeps the same object under the same name across stat, upload and list. `header_seconds` generalizes the old Last-Modified parsing: it returns 0 when the header is missing and clamps a negative parse result to 0.

Others then use these helpers. `modified_of` calls `header_seconds`. Stat records the ETag, the size and the Date header. The upload paths capture the answer headers and the completed ETag. Listing fills the new `stat_mtime` of each entry. The header gains declarations with `<cstdint>`. A test should check that an unreadable or absent date yields 0. It should also check that a key differs between accounts with different users.